When an operation on the embedded warehouse runs a statement that works a long time before its first row comes back, such as reading and sorting a large result, the window freezes and Esc does nothing until that row arrives. The operator watch should keep giving way during that wait. The window should keep repainting, and Esc should stop the statement the same way it already stops a fill between rows.

Today OperatorWatch only gives way in step(). step() counts a row and, once the slice has passed, lets the event loop run and reports whether Esc was pressed. So control only comes back between rows. A statement that sorts everything before producing its first row never reaches step(). SQLite's progress handler can reach into that gap. The StatementWatch being added beside the warehouse installs the handler on this thread's connection and asks a callback every thousand steps. Query turns the resulting interrupt into StoppedByOperator. That is the same thing FillStopped now aliases, so the catchers of a stopped fill also catch a stopped statement.

Here I split the slice check out of step() into giveWay(), so the row path and the statement path share the same timing and the same Esc handling. The row path keeps its count. I hold a StatementWatch as the last member so it is destroyed first: the progress handler comes off before m_heldBack and the event filter state go away. The callback runs inside a statement, so it must not touch the warehouse, and letting the event loop run must not start warehouse work either. That probably still needs a look where held-back events are replayed. Tests should pin down that a sorted read stops when asked, both stepped beside the driver and through it, and runs to its end on the server.